The window now offers Undo and Redo for every change to the star design, but the hundred-thousand-event endurance test never presses them. A long random run therefore says nothing about whether undo and redo keep the window consistent, or whether taking steps back really restores the design. Undo and Redo should join the random mix of events. Now and then, the test should also undo a whole stretch of the run back to where it began, check that the design is exactly what it was, and redo it to the same end. Without this, a step that restores only part of the design could go unnoticed.

The endurance test draws each event from a fixed table of eleven weighted kinds: scroll bars, corner drags, the curve and height buttons, the timer, and an occasional save, read and print. It picks the kind with a discrete distribution evaluated at k + 0.5. After every event it checks the invariants and confirms that a redraw gives the same picture. Undo and redo are not in the table, so the endurance run never exercises the new step machinery. I add two kinds that trigger mnuRueckgaengig and mnuWiederholen, with weights 4 and 3. That makes undo slightly more frequent than redo, so the run often has steps to take back. The table grows to thirteen.

Random undo and redo alone only show that nothing breaks. They do not show that a step restores the whole design. For that I check stretches of kStrecke = 150 loop iterations, and I only check one stretch in every ten. At the start of such a stretch I save the design through the normal save button and keep the file bytes. Then I mark the undo stack clean. At the end I save again, undo until the stack index reaches the clean index, and compare the saved bytes with the start. I run the invariants there too, then redo up to the old top and compare with the end. Comparing saved files is a good test because the file holds the full design, and saving goes through DateiSpeichern just as a user's save would.

I use setClean instead of simply remembering index() because of one edge case. If undo goes back past the start of the stretch and a new step is then pushed, the start state is gone from the stack. An index I stored myself would then silently point at a different state. QUndoStack sets cleanIndex() to -1 in exactly that case, so I skip those stretches. Undo may also end the stretch below the clean point, which is why the loop redoes upward as well as undoing downward. The comment's promise that the stretch is shorter than the steps the window keeps depends on the stack's undo limit. I still need to check that the limit exceeds 150 steps, because a dropped step would also reset the clean index.

Saving inside the check must not add a step or merge into the last one. From the save path, DateiSpeichern only updates m_gespeichert and the changed marker, but I still need to confirm that nothing there pushes onto the stack. The "files" event reads the file back in the middle of a stretch. Whether that read becomes one undoable step depends on how the read button is wrapped, and this check will show it. Stretches are counted in loop iterations, not in events, because a single drag counts several events.

Skipped stretches could in principle hide a check that never runs. So the test counts completed checks and expects at least 15 of them at the end. The test needs QUndoStack included to reach index and cleanIndex.